Every GetAllTask request over the pipe waits for the main thread, which rebuilds the whole task list's text each time. With thousands of tasks this makes a common read slow and stuck behind other work. Repeated list requests should be answered quickly. The reply must still never be stale after any change to the tasks.

Right now the header hands out a mutable reference from Tasks(), so tests, benchmarks and the service itself can change tasks_ without anyone noticing. I plan to let the pipe server send a published GetAllTask reply straight from its listener threads. That only works if I withdraw the published reply before anything it was built from changes. So Tasks() becomes const. A separate EditTasks() calls TaskListChanging() and then returns the mutable list, so callers outside the commands can't skip the withdrawal. TaskListChanging() just calls pipe_server_.WithdrawReplies(). I keep it private and inline so the service code has one name for "the list is about to change".

Other code has to follow. The tests and the benchmark switch to EditTasks(). ServiceCreate, ServiceStart, ServiceDestroy and LoadTasks call TaskListChanging() before they clear or reload tasks_. The receive handler withdraws before every command except GetAllTask and GetAllRouter, even commands that might only touch routers. That is cautious but cheap. Routers() stays mutable because the published reply doesn't depend on routers. A test should check that a published reply is answered without the main thread, and only for the exact request text. It should also check that the reply is withdrawn once the list can change.